The reactor run has no way to report rates of production at chosen times. Users want to ask for them in the reactor input, under a `rop_times` option. They want a record in oska.plt at each requested time and the results in the summary, so they can see which reactions drive species changes.

In EVA_read_reactor, the option loop handles the gas and profile entries itself and passes anything else to CSV_read_option. That call discards its result, so there is no place to hand an unrecognised keyword to a second reader. To add ROP options, I make the CSV reader report whether it consumed the line. If it did, I continue. If not, ROP_read_option gets the line. This keeps each module's keywords in its own reader and avoids growing the central loop. After INP_section_end and FLOW_check_flows, I call ROP_check so the requested times can be checked once the whole section is known, probably against the profile's end.

Several other places need to change with this. OSKA_reset clears the ROP state between runs. OSKA_run_stops adds ROP_times, so the solver stops at each requested time. The run records ROP at begin and at every record, and closes it at finish. The summary gains ROP lines. A test should show that a CSV keyword still goes only to CSV. It should also show that a rop_times value yields a record at exactly that time and a summary entry.